The hemisphere button's header defines a global TBorderStyle name just for its own BorderStyle property. Any other code that defines or expects that name can clash when both are included. The header should stop claiming that name, while BorderStyle keeps behaving exactly as it does today.

Right now the header declares a file-scope alias, TBorderStyle, for TFormBorderStyle, with a comment calling it the control library's two-valued border style. Because the alias sits at global scope in a header, every file that includes it gets that name. If another header defines its own TBorderStyle, probably as a distinct type, including both becomes ambiguous or gives a redefinition error. The alias adds no type safety anyway. SetBorderStyle in the implementation already rejects anything other than bsNone and bsSingle, so the two-value limit is enforced at runtime, not by the type.

I'll drop the alias and spell out TFormBorderStyle in the getter, the setter, the field and the setter's definition. I prefer this to renaming the alias or putting it inside the class, because the property really is just the form border style type. Behaviour stays the same. The default is still bsNone, and the setter still ignores repeated or out-of-range values. I still need to check whether any other code relies on TBorderStyle reaching it through this header. A test should include this header alongside any other user of that name, then check that the default is bsNone, that setting bsSingle works, and that other values are ignored.